Rows loaded from action files and text imports are only checked for control characters and over-long move times. A line that is not a command row at all, such as a garbled move or stray text, is accepted into the list and fails later on the wire or on the board. The loaders should refuse any such line when the file opens and name the row and its text. What counts as valid should depend on whether the import is a complete (absolute) listing or relative rows, so that users see the fault at the point where they can fix it.

Today `fault` reports a control character first. After that it looks only at whatever follows the first 'T' and runs `timeFault` on it. Any other text comes back as `Fault::None`, so `firstFault` lets through lines that are not rows. The row grammar already says what a row is, and its form depends on context. Config tables are relative, and a text import is absolute or relative depending on `wanzheng`. So `fault` and `firstFault` should take a `RowGrammar::Form`, and `ActionFiles::allAccepted` should pass it through from each loader. I'll keep the control-character check first because its message is more specific. If `RowGrammar::kind` recognises the row, I return None. Otherwise I still prefer `MoveTime` when a 'T' part has a bad time, since "too long" tells the user more than "not a row". Everything else becomes `Fault::NotARow`. I am not writing a second parser for the 'T' tail; the grammar is the single authority, which matches the wire check moving onto `RowGrammar::readMove`.

`describe` needs a new branch for `NotARow`, using a `RowNotARow` message with the location, the 1-based row number and the shown text. That key probably has to be added to the message tables. Tests should check these cases. A control character wins over everything. A grammatical row in the right form passes. The same row in the wrong form is refused as NotARow. A non-row with an out-of-range 'T' value reports MoveTime. The fuzz invariant that a row with no fault satisfies `isListRow` should hold.